Benchmark ratios are unreliable today. Each benchmark runs once for its whole minimum time, so a brief burst of load elsewhere on the machine can skew one whole side of a comparison. The benchmark script should be able to ask for several repetitions, interleaved with the other benchmarks, keeping the median. The total run time should stay about the same.

Right now minTime(full) returns 1e-9 in the short pass so that only one iteration runs, and otherwise returns the full minimum time. Each benchmark therefore gets one long run. A moment of outside load falls entirely on whichever benchmark happens to be running, and that distorts any ratio between two benchmarks. I want scripts/bench to be able to request repetitions through an environment variable, KV_BENCH_REPETITIONS, because the runs are probably driven from that script rather than from command-line flags. The median over repetitions then absorbs a disturbed run.

I read the variable once into a static, default to 1 when it is unset, and clamp with std::max so that zero, a negative number or garbage (atoi gives 0) still means one repetition. That needs <algorithm>. Dividing the full minimum time by the repetition count keeps the wall-clock time roughly unchanged. The short pass is untouched, and iterations() is not divided. The actual repetition and interleaving setup, and the taking of the median, probably live in the registration or the script and still need a look. A test should check that an unset variable, 0, and "3" give 1, 1 and 3, and that minTime divides accordingly.